The Help menu always opens the English help pages, even when the player has picked French or German. Translated help pages should open in the player's language. A language that has no translated help should keep showing the English pages instead of a missing page.

Right now CallHelp builds the help folder as programDir_ + "Help/" in two places: for the tileset page through HelpViewer::ShowTileset, and for every other page through HelpViewer::ShowPage. The checked language plays no part in that, so a French player reads English help. I'll give TMainForm a HelpFolder() that joins programDir_ with "Help" and then with CheckedLanguage(). It returns that language folder only if it holds an index.html, found with FindNoCase. Otherwise it returns the plain "Help/" folder. Both call sites then use it. Testing for the contents page, rather than for the folder alone, makes an empty or half-made folder fall back cleanly. English needs no special case, because a "Help/English" folder would not exist.

Tests should pin down a few things. With French checked, the folder should be Help/French/. German with its index.html removed should fall back to Help/, and so should English. Each translated folder should hold the same pages as the English one, should actually be translated, and its links should point to pages in the same language.